Saving one PDF per customer needs a test showing that stopping partway leaves a clean result. If the user stops between letters, the folder should hold only the letters that were finished, each complete and under its proper name, with no partial or hidden leftovers. The send log should list exactly those files.

Printing also needs a test for the calibration a user keeps in the program's own Init/calibration.ini. A valid entry for the queue should move the printed text by that amount. A file edited into nonsense should stop the print: no sheet goes out, no log row is written, and the message names calibration.ini.

The letter-output tests already cover a single PDF, failed PDFs leaving nothing behind, a send log that cannot be written, printing, and faxing through CUPS. They do not cover writing a separate PDF per customer while the user can stop between letters. They also do not cover the print path picking up the per-queue calibration from Init/calibration.ini. The command line is gaining --pdf-each and --only, and the form is gaining a choice dialog and a folder chooser. The library call behind all of these needs its own test that is independent of the UI.

For the per-customer PDFs, I drive letteroutput::savePdfEach through a Progress value with two callbacks. reached(index) records the letter about to be handled. keepGoing decides whether to carry on. The test stops by returning false once the current index reaches stopAt. This pins down the order: keepGoing is asked after reached for a letter and before that letter is written. So stopping at 0 writes nothing, and stopping at 1 leaves only the first file. Callbacks keep the function free of any dialog, so a GUI progress window and a command-line run can both supply them.

The folder check lists hidden files too, so a temporary file left next to the real ones fails the test. Each remaining file must open as exactly one page. The log must have one row per file, and each row must end with that file's absolute path, which ties the log to what is actually on disk. The outcome must report failure whenever the run was stopped, and success only when all three went out. The names use a zero-padded sequence number and the company name with its ideographic space kept, which matches what the command-line test expects. I still need to check that the writer builds each file under a temporary name and renames it only when complete. If it does not, stopping mid-letter could leave a partial PDF.

For calibration I use the CUPS test rig and skip when CUPS_SERVER or TAVRINT_CUPS_OUT is unset. I print once with no calibration file, then confirm it really is absent so the baseline is uncalibrated. I find the word 山田様 in the captured job and note its x position. Then I write an entry for the tavrint-pdf queue that the comment describes as 3.0 mm to the right and print again. The shift must come within 0.2 mm of 3.0 mm, converted to points at 72/25.4. The third field changes from 1000 to 5 to make the file nonsense. That field is probably a scale, and the test only needs 5 to be rejected.

For the broken file, the important cases are nothing printed and nothing logged. The error must contain "calibration.ini" so the user knows which file to fix. The log row count must stay unchanged. After a short wait, the list of captured jobs must equal the list from before the attempt, so a late job would still be caught. This means the print code has to read and validate the calibration before it sends anything to the queue, and it must refuse rather than fall back to no offset.

Elsewhere, the print path has to read calibration.ini from the program's Init folder for the chosen queue. savePdfEach and Progress need to exist with the behaviour described above. The new slots are declared in the class, and the rest of the feature is tested in the command-line, pdf-command and every-customer tests.